The same rounded, saturating "a × b / c" helper is copied into several metafile and canvas sources. Little-endian byte reads are also hand-written with memcpy or local u16/u32 helpers in the bitmap, icon and EMF code. Consolidate these into one shared implementation so the copies cannot drift apart.

In this file, an anonymous-namespace mulDiv divides a × b by c, rounds to nearest, returns 0 when c is 0, and clamps the result to the int32 range. The canvas code and the WMF reader each carry a byte-identical copy, and the WMF header declares its own wmf::mulDiv. In saveToEmfBytes, each record's size is read by a memcpy into a uint32_t. That assumes the host is little-endian, while the bitmap and icon readers decode bytes explicitly with their own u16/u32/be32 helpers. I'll move both into core: mulDiv into Checked.h, and the little-endian and big-endian loads plus a bounds-aware reader into ByteIO.h.

Each mulDiv copy then becomes a using-declaration, so none of its callers change. This is the least intrusive option; renaming every call site would add churn and gain nothing. The core mulDiv needs the same contract: the c == 0 result, ties rounded away from zero, and clamping at INT32_MIN/INT32_MAX. A test should pin down those cases, including negative products. It should also check that loadLE32 decodes a known byte sequence the same way on any host.